The slow two-decimal fixed formatter decodes a double's bits differently from the hundredths rounding helper. It always adds the implicit leading bit and uses the normal exponent bias, so zero and subnormal inputs are taken as a different number. That is wrong whenever such a value reaches that path. The two decodings are also written separately, so they can drift apart again. Both paths should read a finite double's significand and exponent the same, correct way, so that zero, negative zero and subnormals format as the value they actually hold.

In `put_fixed2_slowly`, the finite branch memcpy's the bits, masks the fraction and unconditionally ORs in bit 52. It then sets the exponent to the biased field minus 1075. For a normal double that is right. For a biased exponent of zero, meaning zero or a subnormal, it invents a leading bit and uses -1075 where the true scale is -1074. Zero becomes 2^52 × 2^-1075 rather than 0. `hundredths` already handles this case properly: it keeps the fraction as is and uses -1074 when the biased field is zero. So the fix is to make both paths use that one decoding. I'll lift the logic out of `hundredths` into a small helper that returns the significand and exponent as a pair, and call it from both places.

The other option is to patch the special case inline in `put_fixed2_slowly`. That would leave two copies of the same bit-twiddling, and that duplication is how they got out of step. The helper expects a finite, nonnegative input. `hundredths` already receives a magnitude. In the slow path I'll pass `std::fabs(value)`. The exponent mask already drops the sign bit, so this is mostly about keeping the contract honest. NaN and infinity are handled before this branch, and the '-' is still added afterwards from `std::signbit`, so signed zero keeps its sign.

I still need to check what `put_big_integer_before` does with a very negative exponent. It probably emits only the integer part, so a tiny spurious value might print as "0" anyway and hide the bug. Even so, the inputs it receives should be exact. A test should force the slow path, or call it directly, with 0.0, -0.0, the smallest and largest subnormals, the smallest normal and some large values. For each, it should check the text against the fast path or a trusted reference: "0.00" and "-0.00" for the zeros, and unchanged output for normal numbers.